The mirroring receiver and the audio (RTSP) server each carry their own copy of the same TCP connection plumbing: opening a listener, buffering and flushing output, reading with a per-wake-up bound, parsing requests, answering and logging them, Digest authentication with a nonce list, and request bookkeeping. The copies have already drifted in small ways, such as listen backlog and log wording, and any fix has to be made twice. I want both servers to share one implementation of this connection layer, with the mirroring receiver behaving to peers exactly as it does today.

Today the mirroring receiver's `Connection` holds the fd, peer address and text, input and output buffers, and the `hadRequest`, `authenticated`, `closeWhenSent` and `dead` flags. Next to the mirroring fields it has `OpenListener`, `Send`, a `Respond` that records the status, sends and logs, an `Authorize` that runs `DigestCheck`, updates the auth stats, keeps at most 32 issued nonces and sends a 401 challenge, and `ReadConnection`, which reads 65536-byte chunks for at most 16 rounds, drops input after `closeWhenSent`, and kills a peer whose pending output goes over `kMaxPendingOutput`. The audio server's `RtspConnection` duplicates almost all of this, including its own `OpenSocket` and `Send`.

The cause is that the connection layer was never pulled out, so I'm moving it into a shared connection base that both connection structs inherit from. The mirroring `Connection` keeps only what is specific to mirroring: `localPort`, `mirrorPort`, `streaming`, the packet and AVC state, and the timing fields. Reading stays the shared code's job, and the mirroring-specific work comes back through a small reader table of two callbacks. One runs after data arrives. That is where I take `StreamClockNow()` and `arrivalMonotonic` before decoding, so decode time is still not counted as latency. The other runs when the peer closes or a receive fails, and it logs and counts `truncatedStreams` when a streaming connection ends with bytes left over. I could have kept a per-server read loop and shared only send and respond. But the read loop is where the round bound, the drop after close, and probably the output cap live, and those are exactly the parts that drift.

`Respond` stays as a thin wrapper with the `Receiver *` argument gone, since it was unused. The audio server's wrapper still adds CSeq and Server headers before delegating. `Authorize` now asks the shared code for a verdict and a challenge header set, and sends the 401 itself through `Respond`, so the record's status is still set. The shared part needs the password, the nonce list and the stats. `HandleRequest` now starts its record and stores it through shared helpers. I need to confirm these keep the existing cap of 64 stored requests and that the counter and `hadRequest` are set as before.

There are edge cases to check in the shared code. Bad requests must still get "HTTP/1.1 400 Bad Request" and close after sending, which is why I pass the version to the shared next-request call; the receiver keeps only its stat, anomaly and log. `TCP_NODELAY` and the peer text "addr:port->localport" move into connection init and need to be checked there. Listeners now come from one socket opener with an explicit backlog. I pass 16 here as before, while the audio side used 8 and can keep its value. Log wording for socket errors may change slightly, which I accept.

The POLLOUT path calls the shared send with an empty string to flush, and the POLLIN/POLLHUP/POLLERR path calls the shared read with the reader table and the receiver as owner. `Reap` and accept keep using `dead`, `closeWhenSent`, `fd`, `out` and `peerText`, which now come from the base, so the field names must match. The fuzz target shares request iteration too. That is incidental, but it should still build.

Tests should pin down that mirroring behaviour is unchanged. That covers the 401 challenge then acceptance with Digest credentials, the auth stats, 453 when busy, `/stream.xml` and the 404 path, `Connection: close` closing after the response, a malformed request getting 400 and a close, pipelined requests across reads, truncated-stream counting when the peer closes mid-packet, and ephemeral port binding reporting the real ports.